The animation editor page has three loose ends. Double-clicking the clip's row clears the editor's node selection, but the 3D view probably keeps its own selection, so the red marker and the manipulator stay on a node the editor has let go. The bottom stretch strip can still change the clip's duration after the editor is closed. A newly created clip probably shows the previous clip's "2.00 sec" in its time label instead of its own 1 s. The view should follow the editor's selection, the strip should only act while the editor is open, and a new clip's label should show its own length.

The page test already covers the double-click on the clip's row: afterwards `SelectedMesh` is empty and all five tree lines show again. It never checks the view's side. The scene keeps its own selection through `SelectedId()`, and that drives the red marker and the manipulator. If the editor only clears its own pointer, the view probably still marks the old node. So after the double-click I want `e.s.w.scene->SelectedId()` to be 0, which ties the view's selection to the editor's.

The stretch test drags from the middle of the strip to halfway toward the graph's left edge. It checks that the duration roughly doubles, that `Stretching` ends false, and that the label follows. It doesn't check what happens once the editor is closed. The risky path is a hover over the strip, with the grab cursor and whatever hover state the panel keeps, followed by closing the editor. A press then probably still starts a stretch from that stale state. So the test hovers first, closes with "EditAnim", and then repeats the same press, move and release. The duration must not change. I also open and close the editor again and compare once more, so a pending stretch can't be applied on reopen. The drag target is used several times, so I name it once as `to` instead of repeating the expression.

The third gap is the time label for a new clip. The sample clip is 2 s and the label reads "2.00 sec". Making a new clip goes through the ask dialog: one button press, a name typed into the edit, and the same button again. The new clip is 1 s long, but the label is probably only refreshed on a stretch or a clip switch along some other path, so it can keep the old text. The test answers the dialog that way with the name "Jump", checks that the current clip has that name, and checks that the label reads "1.00 sec". Then it closes the editor, as the other tests do.

On the fix side, I'd rather have closing the editor end the strip's role entirely than hide the cursor and leave the press handler live. A guard on editor-open status at press time covers the hover-then-close order, and the cursor can follow the same rule. For the selection, the cleaner route is for the editor's deselect to go through the scene's selection, not to clear only its local pointer. That way the marker and the manipulator follow from one source. For the label, it should be refreshed whenever the current clip changes, not only on a stretch.

Edge cases: the closed-editor press must not leave `Stretching` set for a later open. Reopening must not re-run a drag. The "1.00 sec" check must come after the clip is made, not after some later refresh.

Neighbouring tests also move with this work: a scene test where a recorded drag selects its second key, and pointer-to-pixel mapping in the view tests, which now use the pixel's own row instead of an offset below it. Those live in their own files. Here I only pin the three behaviours above.